F_REDCALRE takes an ElementSource argument that it never reads: the implementation leaves the parameter unnamed. Callers and tests still pass kCurrentYear, which suggests the base stage can pick last year's tables when it cannot. The dead enum and parameter should go so the signature says what the function really does.

The header declares ElementSource, with kCurrentYear = 3 and kLastYear = 6. F_REDCALRE takes it as a defaulted last parameter. The definition leaves that parameter unnamed, so nothing in the function body can read it. The enum's own comment admits the snapshot holds the records. Which year's data gets used is decided by the FamilySnapshot passed in, not by this flag. Keeping the flag only misleads readers and keeps test calls like the one in the BaseStageTest section-marks test noisy. I could instead make the function honour it, but there is nothing to select: the snapshot already carries the records.

So I drop the enum and the parameter from the declaration and the definition. The base-stage test then calls F_REDCALRE(f, f.MenuVal(), liq). Any other caller that passes an ElementSource, or uses the type, needs a look, and will fail to compile until fixed. Because the parameter was never read, behaviour does not change. The existing expectations on A_APARTADO for the work, C2 and E4 sections should keep holding.